Assigning plain Python scalars (str, int, float, bool) into a document, as in `doc[s][k] = v`, pays for a series of conversion checks that can never match them. That makes this very common hot path slower than it needs to be. Plain scalars should convert straight to values, with the same results as today.

Today `item_rules` first tests whether the object is an item proxy or a document and copies it. Only after that and any other rules placed ahead of the value rules does it reach `value_rules`. For the usual assignment of a str, int, float or bool, every one of those earlier tests is wasted work. I can check up front for an exact str, int or float, or for any bool, call `value_rules` directly and wrap the result in a `dravine::Item`. A failed conversion returns `std::nullopt`, as the normal path does.

Exact checks matter for str, int and float, because subclasses might be proxies or match an earlier rule. Bool needs no exact check, since it cannot be subclassed. I should confirm that no earlier rule claims exact builtins, for example one keyed on the depth or type. The same hot path also gets a fast str key in subscript resolution. A test should pin down that assigned scalars, including bool as opposed to int and subclasses of str and int, produce the same items as before.